In the balcony check form, the numeric load and geometry boxes, and the result boxes, can be too narrow to show their largest values in full. Their width is set by fonts and layout, not by their content. Every figure a box accepts, with all its decimals, should always be readable in full on every platform.

Today CasellaCarico sets a box's minimum, an optional maximum and the start value, and nothing more. The width then comes from the Decifield's default size hint. A box holding up to its maximum with two or three decimals can clip its text. The result boxes have the same problem with negative thousands. Decifield already offers setTestoPiuLargo, which keeps a box at least as wide as a given text. So I'll add a small helper, MostraPerIntero, that formats the maximum with the box's current number of decimals through TestoFormattato and passes that text to setTestoPiuLargo.

CasellaCarico calls the helper with its maximum. When no maximum is given (negative), it uses an assumed five-digit figure instead. The edge case is decimals that change after creation. Caselle sets three decimals, for example, so there the helper must be called again after setNumeroCifreDecimali, and before setValore.

Wider boxes can push the form past its fixed twip size. AlCaricamento should therefore take the larger of that size and the layout's total minimum. A test should check that a box shows its maximum unclipped after its decimals change.